Today the number arithmetic and text conversion rely on the host's native long double and the x87 control word. Results should come out the same, bit for bit, on any platform and under any FPU mode. Existing out-of-memory tests should keep checking the same behaviour.

In these out-of-memory tests, number_text is given 1.0L / 3. That argument is a native long double, and the FPU does the division under whatever rounding and precision is currently in force. The number functions now take the software extended-real type, which is meant to match the x87 bit for bit without running on it. A long double argument probably no longer converts implicitly, and I do not want it to: a conversion would bring back the hardware dependence, and it would mean nothing where long double is not the x87 type. So I build the value from the integer 1 and divide by 3 in the software type. That gives the same correctly rounded third, now independent of the control word.

Both the empty-fallback case and EnoughMemoryRecordsNothing keep what they expect. The first still wants the empty text when memory runs out. The second still wants " .333333333333333" and no recorded run-time error, which pins that the software quotient formats the same as before.